The --corrupt-flash option only affects bytes programmed through the SPI path. An image the emulator loads directly lands intact, even at the worn address, so a corrupted program cannot be simulated. The worn cell should stay erased however the byte is written. The break-and-step program test should also stop depending on one exact address.

Today SpiFlash::load writes every byte straight into bytes_ at wrap(address), ignoring unprogrammable_. Only the programming path honours it. So the emulator's own load path ignores the worn cell. I'll make load compare wrap(*unprogrammable_) against wrap(address) and store kErased there. Wrapping both sides keeps aliased addresses consistent. I'll update the setter comment to say "programmed or loaded". The option handler will store the address in a setup field, corruptFlashByte, instead of FlashBehaviour. I'll drop unprogrammableByte from FlashBehaviour and from TargetModel::setFlashBehaviour. Whatever builds the target from setup then has to call setUnprogrammableByte, probably before the image is loaded, so that the load sees it. That wiring still needs a look.

In the program test, the step after the breakpoint in done() returns into main, not to main's first address. Matching "Stepped to " plus Hex4 of main is brittle. I'll find the "(vardek) step" line and check only that it names a <main+ offset. A separate test should show a loaded image has kErased at the corrupted address.